The tone window has no way to hear a tone. Users want a Play command that sounds the selected tone and, used again, stops it. When Play cannot start, the disabled command should say why: no tone is selected, sound is switched off in the preferences, there is no output device, or the tone's wave is not in the image. Playback should also stop when the selection changes, the parameters are opened, or the document closes.

Today ToneView only enables selection-driven commands such as Save Wave through selectionCommands, and double-clicking a tone just opens the parameter dialog. There is nothing that plays a tone, and the frame sets each action's tooltip to its bare name, so a disabled command cannot explain itself. I'm giving the view a TonePlayer member and a togglePlay entry point. Play is enabled while something sounds, so it can act as stop, or when tone::WhyNoPlay reports PlayBlock::None. The conditions come from the selection (is it a tone, and is it in the Ram area whose wave is in the image), settings_->noSound, and HaveOutputDevice. I'm putting them in a small PlayConditions struct beside the playback code rather than in the view, so the order of reasons can be unit-tested without Qt.

For the reason text I'm adding a virtual disabledHint on DocumentView that returns empty by default. The frame sets the tooltip of each disabled document command from it and turns on tooltips in its menus. Edge cases: the player's stopped callback must be cleared both in documentClosing and in the destructor, so it never calls back into a dying view. Selection changes and double-clicks stop any sound first. The test should pin down that the first reason that holds wins, in the order NoTone, SoundOff, NoDevice, NoWave, and that only None has empty text.